Today, getting the table onto a pipe means spelling out `-o/dev/stdout`. A closed reader, as in `qnvtab ... | head`, then prints a "cannot write: Broken pipe" complaint. The usual convention is wanted: `-o-` should write the table of a single trace to standard output, with console text moved to standard error, and should end quietly when the reader goes away. A real file named "-" is still reached as `./-`. Uses that need a real file, or several outputs, should be refused clearly up front.

Right now the parser stores whatever follows `-o` as `outputPath`. So `-o-` would create a file literally named "-". The only route to a pipe is `/dev/stdout`, which goes through the normal open path and reports EPIPE like any other write failure. I want a separate `outputToStdout` option, set only when the path is exactly "-". That keeps `./-` and `--` as ordinary names. Opening goes through the file object's standard-output opener, which probably still needs to keep the input-is-output check, because a shell can append stdout to the trace itself. The console is switched to stderr so the table stays alone on stdout. When the close fails with EPIPE, the run returns a failure with no message.

I would rather reject the combinations that cannot work than guess at them. Xlsx or sqlite formats need a seekable file, `--split` and `--split-interval` make parts beside a file, and `--` or `--inputs` produce several tables. Each refusal names the `-o` argument and gives a reason starting with "-o- ". In the parser test I want to pin down several things. `-o-` and `-O-` set the flag even alongside other options. A later `-oB` clears it, and `./-` and `--` do not set it. Every refused case reports the `-o` argument itself as the invalid argument, whatever order the options come in.